The customer window test file has a test asserting that a 50-byte CP932 company name appears whole in all four text boxes and fits in the list's grid column, both when the window first opens and at its smallest size. It depends on fonts, style pixel metrics and window sizing, so it is fragile and does not belong with the other customer window tests, which cover selection and data. It should go. The file should keep only the includes it still needs, and the other tests must behave exactly as before.

The test in question, AFiftyByteNameShowsWholeFromItsStartAtTheOpeningAndTheSmallestSize, builds two EIAJ companies. The second has a name that encodes to exactly 50 bytes. The test opens the window and calls adjustSize. Then, at both the opening size and minimumSizeHint, it selects row 1, column 1. It checks that Text1 to Text4 pass showsWhole, and that the grid column is at least the name's horizontalAdvance plus twice a margin taken from QStyle::PM_FocusFrameHMargin plus one. It also checks that the column's right edge stays within the viewport width. Every one of those numbers depends on the platform font, the active style and how the window lays itself out. None of that is about what the customer window shows or which row is selected, and that is what the rest of the fixture tests.

I will delete the test outright rather than loosen its tolerances or pin a font. Adjusting the margins would only move the fragility around. The width check also duplicates a layout concern that, if it is still wanted, probably belongs with other layout checks and not here. OpensOnTheFirstCompanyOfEiajWithEverythingLocked, just before it, and InstallationsOfOneProtocolOfferOnlyThatOne, just after it, stay as they are.

With the test gone, two includes lose their purpose. QStyle was needed only for the pixel-metric lookup. TextShown.h probably supplies showsWhole, and this test seems to be its only caller here. I still need to search the rest of the file for any other use of showsWhole, ProgramFont or QStyle before dropping those headers. ProgramFont may come from a header that stays, so I will confirm where it is declared. I also need to check that cp932::encode and eiajCompany are still used elsewhere, so no helper is left unused and warns. Nothing new needs a test. The remaining suite should still build and pass unchanged.